When the desktop browser control is asked for a new page while an earlier page is still loading, it can stay busy forever and never announce the new page. The existing test does not catch this: it asks for the second page so quickly that the first load has probably not started yet. The control should announce only the page that ends up shown, exactly once and under the address the client gave, and it should stop being busy when that page finishes. The test should reproduce the real case, and the browser tests should be trimmed where they overlap.

Today DesktopBrowser sets startExpected_ in startLoad and Refresh. It clears the flag only when the engine reports LoadStartedStatus. While the flag is set, a LoadStoppedStatus leaves busy_ true, and a success or failure is dropped as belonging to an older load. This assumes every load we ask for produces its own start report. The engine does not work that way. It reports loading for the view as a whole, so a navigation that replaces one still under way starts nothing new, and only the page that ends up shown finishes. Once the first load has really started, a second Navigate sets startExpected_ again, and no start report ever clears it. When the shown page finishes, onLoading returns early: nothing is announced and busy_ stays true.

The fix is to stop guessing what the engine will report and trust it. I remove startExpected_. LoadStoppedStatus simply clears busy_, and the success and failure paths always announce the shown URL, mapped back to askedAddress_ when it equals askedUrl_. I considered counting starts against requests, or leaning on generation_ to filter out stale finishes. Both would still depend on a start report that never comes. Since the engine already announces only the page that ends up shown, nothing needs filtering. I will put a comment on onLoading that states this so nobody brings the flag back.

The test has to reproduce the real case. In ANewerNavigationSupersedesOneStillLoading, I point the first navigation at a server that stays silent. Then I wait until the server has actually seen the request for /never-answered.html, and check that the browser reports busy. Only after that do I navigate to the local file given as a Windows path. The test should then pin down exactly one completion, the page title, and LocationURL equal to the address as given. That makes the separate Windows-path test redundant. I also fold the load and refresh tests into one that checks the page is announced once complete and that Refresh fetches the page a second time without a new navigation start. I keep only the null-document check from the "before the first page" test.

In the shared helpers, PageDriver::waitForPage can simply poll evaluate instead of juggling its own asynchronous bookkeeping. The web movie tests get a similar merge, and the flash movie view should refuse dropped files so a drop cannot replace its page.